The muldrin state file needs two fixes. When it saves, the temporary file beside the state file is opened and truncated in place. If an earlier crash left something there, or someone put a link at that path, the link's target is overwritten. When it loads, the state file is parsed whole whatever its size.

Saving should always write a freshly made temporary file. Loading should ignore a state file larger than the configured dataloggers could need, and say so in its own message.

Right now `write_locked` opens `statefile + "-"` with O_CREAT | O_TRUNC. If a symlink or stale file is already at that path, open follows it and truncates whatever it points to, and the state is written there. I'll unlink the temporary path first and then open with O_CREAT | O_EXCL. Now the open either makes a new file or fails. If something reappears between the unlink and the open, the failure goes through the existing "Error opening temporary state file" path rather than being written through. I'm not adding O_NOFOLLOW on its own because that would still reuse a stale regular file. A plain unlink failure such as ENOENT doesn't matter, because the exclusive open settles it.

On the read side, `muldrin_read_statefile` does fopen plus pfin with no bound. I'll use the shared `statefile_read`, which takes a byte limit. The limit comes from `statefile_limit(maxtbl(muldrin->q330s_tbl))`, so it scales with how many Q330s are configured. The kessaro `parse_state` gets the same reader, with its limit taken from the datalogger array. I still need to check that `maxtbl` copes if `q330s_tbl` is unset. The results split three ways. UNREADABLE keeps the old "Error opening statefile" message. TOO_LARGE gets its own complaint naming the limit. Any other non-OK result keeps the pfin error text. Every case still returns 0 and ignores the file.

Tests should cover four things. A symlink planted at the temporary path leaves its target untouched after a save. A leftover regular temporary file is replaced. A state file over the limit is ignored with the size message. A normal file, or a missing one, behaves as before.